Splitting lyrics into syllables with the German hyphenation dictionary is far too slow. Handing the whole dictionary to libhyphen takes seconds, and that wait comes back on every sheet aligned in German, even though a song uses only a few hundred words. Loading should take milliseconds. Every word must still split exactly as it does today with the full dictionary. The aligner should be able to hand over the sheet's words in one batch up front. Words that turn up later without that should still split correctly, even if each one costs a little more.

Right now the constructor reads the dictionary's first line only to find its charset. It then calls hnj_hyphen_load on the whole file and keeps the resulting HyphenDict. Split encodes the lowered core of a word as Latin-1 or UTF-8 and calls hnj_hyphen_hyphenate3 on it. The time goes into that load: libhyphen builds a machine whose states are the prefixes of all patterns, and the build grows steeply with the pattern count. The German file has about 78,000 patterns, so the load takes seconds. Loading more cleverly won't fix that; the fix is to give libhyphen fewer patterns.

My plan is to keep the dictionary as text instead of as a HyphenDict. A static Read parses the charset line and splits the body into levels at NEXTLEVEL. Upper-case keyword lines such as LEFTHYPHENMIN go unchanged into the level they appear in. For every pattern it stores the line and a key: the letters with digits and blanks stripped, and for a replacing pattern like "c1k/k=k,1,2" only the part before the slash. The keys are sorted so a prefix can be found with lower_bound. Cover(bytes) marks every pattern a word can meet. Loaded() builds text from the charset, the keywords and the kept lines. It feeds that text to hnj_hyphen_load_file through fmemopen, and it reloads only when something new was covered.

The subset has to give the same result as the full set. When libhyphen hyphenates, it walks the word with a dot at each end and reads digits as dots. At each position it reaches the longest ending of the text so far that is a prefix of some pattern, and it applies that state's pattern. So for every substring of the word, and for its forms with a leading dot, a trailing dot or both, I keep all patterns whose key equals it. If the substring is only a prefix of a key, I keep one pattern that starts with it so the state still exists. I also keep "." and "..". Compounds get dots around each part, and the dotted forms of every substring cover those. Per word this is quadratic in length, but words of 200 characters or more are skipped, as Split already does.

The wider design choice is that an explicit Prepare(text) covers a whole sheet's words, split on whitespace with non-letters trimmed from each end, and the subset then loads once. Split also covers its own word, so a word that was never prepared still splits correctly, only with an extra reload. The Covered set keeps repeated words from costing anything. That means the const Split now changes state behind the pointer, so it is no longer safe to call from two threads at once, and the header should say so. I'll move the shared steps, lowering the core and encoding it to dictionary bytes, into CoreOf and DictionaryBytes so that Prepare and Split cannot disagree. In Latin-1, a character above 0xFF means the word is not covered or hyphenated, as before.

Failures need care. A file that cannot be opened, or has no first line, makes Read return null, and the constructor moves on to the next candidate file. A file that libhyphen refuses now only fails in Loaded(). That returns null, and Split then skips hyphenate3 instead of calling it with a null dictionary. Lines ending in CR are trimmed, and comment lines starting with % or # are dropped. Elsewhere, AlignSheet has to build a non-const splitter and call Prepare with the sheet text before SungSyllables runs.

A test should check that a prepared splitter, an unprepared one and the full dictionary give the same syllables for many German words. The set should include umlauts, compounds and words whose trailing-dot patterns matter. A benchmark should split a German sheet, with Prepare, in milliseconds.